The program can be switched to English, but several pieces stay Italian or go unchecked. Help always opens the Italian manual, even for a user who chose English, and there is no English manual in the program folder. The tube model window and the response chart have never been checked in both languages. The response chart's input errors are still Italian strings. An English-speaking user should get an English manual from Help and see the model and response windows fully in their language. The existing screenshot/translation check should cover these windows and the manual choice in both languages.

The window test already runs a data-driven `finestre` slot with an Italian row and an English row. For each language it installs the translations and checks the expected titles of the main window, the new-tube dialog and the recalculation dialog. It makes sure no widget shows text of the other language (`dell_altra_lingua`), checks that no label is clipped (`stretti`), and captures a screenshot with a language suffix. The model window and the response chart are outside that loop. Nothing checks which PDF Help opens either.

The manual is the first gap. The generator now takes an `it|en` argument and writes "KORVEL Program Manual.pdf" with its own cover, "Contents" heading and page footer. The folder setup gains `file_manuale_inglese` beside `file_manuale`. Help has to pick between the two by the language spoken. In the main-window block I copy both PDFs from `KORVEL_DIST_DIR` into the temporary program folder, so it matches an install, and trigger `help_cmd`. I then ask `visualizzatore_pdf()` for the `KOR_MANUALE` viewer and compare its `file()` with the folder plus the expected name for the row. Copying both files matters. If only one were present, a fallback could pass the test by accident. With both present, the test proves the language drives the choice. I also require `pagine() > 10`, so a truncated or empty PDF counts as a failure. The threshold is only a sanity floor, not the real page count.

For `FinestraModello` I build a minimal `Valvola`: id 1, 12AX7, "TRIODO", the test database from `c.basedati()`, and a plain white 518×418 image. That keeps the window from needing a real curve picture. The expected title is "Modello Valvola" in Italian and "Tube Model" in English. The same other-language, clipping and capture checks apply. The image size probably matches what the window expects for the curve area, but I should confirm that the constructor does not reject other sizes.

For `GraficoRisposta` I pass a plausible 12AX7 parameter set: mu 100, ex 1.4, kg1 1060, kp 600, kvb 300. The stage texts are B+ 300, Ra 98500, grid −1.5, Rk 1500, an empty load field, "1" and true. The empty load skips the optional-load branch in `leggi_stadio`. The expected title is "Grafico Risposta" or "Response". Its error messages now go through `QCoreApplication::translate` with the "RispostaStadio" context, and field names use the "GraficoRisposta" context. The other-language check only sees what is on screen, so with valid inputs it won't reach those strings. A separate test for the translated errors could come later.

The data table grows three columns, `manuale`, `modello` and `risposta`, each filled for both rows. The test needs the headers for `FinestraModello`, `GraficoRisposta` and `KOR_MANUALE`. Besides this test, the translation files need entries for the new strings. The manual test gains a check that the English PDF is complete, and the build must stage the English PDF into the dist folder, or the `QFile::copy` verification fails first.

The test should pin down four things. Help opens the manual matching the installed language, not merely some manual. The two new windows carry the translated titles. No leftover text from the other language shows in them. Nothing is clipped at the layouts' sizes in either language. The screenshots give a visual record of each language for review.